Opening an .xlsx workbook today rejects a file with "打开指定文件失败,请重试" for any kind of damage. That includes cells that make no sense: rows out of order, a shared string index beyond the table, a column past the last, or a number like "1.2.3". Opening should still fail for broken files: an open tag, a missing sheet part, an entry that inflates too far. Cell-level nonsense should instead surface as an error from the row read that meets it, with text beginning "工作簿已损坏：". This lets opening stay fast and the error point at the data.

The damaged-workbook test now expects seven .xlsx fixtures to fail at open with the generic message. Four of them are damaged only in their cell content (xlsx_damaged_rows, _string, _cell, _number). The other three are damaged in structure (_xml, _part, _bomb). Rejecting the first kind at open probably means walking every node of the sheet up front. In the reader I am replacing that walk with a SAX push-parse that only checks that the part is there, well-formedness, zip inflation errors and the part size limits. That parse is much cheaper, but it cannot catch a cell whose reference, string index or number is wrong. Those checks stay in the node-by-node reader, which runs when rows are actually read.

So the test has to split. The structural fixtures stay in DamagedWorkbooksFailToOpen, next to the empty, text and old-format files. The good .XlSm file must still report "opened". A new test opens each of the four content fixtures and asserts the open succeeds. It then reads column 1 of rows 1 through 3 with CellText. The error has to be thrown as Error, and its UTF-8 text must start with "工作簿已损坏：". I check that with rfind at position 0 so only a prefix counts. If no row throws, the test records a failure naming the file, so a reader that quietly skips bad cells cannot pass. Three rows should be enough: the out-of-order fixture puts row 2 before row 1, and the others probably put the bad cell early. I still need to confirm each fixture's bad cell lies within those rows.

Alongside this, the fuzz harness should take an input extension at build time, so .xlsx inputs reach this reader as well as .xls ones.